The PoE configuration dialog lists each port's power reading, but it never gives the total draw, and it never says whether the switch still has power to spare. Users have to add up the column by hand and cannot see when the budget is spent. Under the port list, the dialog should show "Total Power(W): " with the sum to one decimal place. After that it should say "(within the power budget)" or "(power budget exhausted)", based on the power level the switch reports. If the switch does not answer for the level, only the total should appear. Readings that are not numbers, or that are negative, count as zero.

Today `OnPortWalkEnd` only calls `EnableButtons` once the port table has been read. The list already holds a power column, which I will name `kColPower` after the limit column, but nothing sums it. Nothing reads the switch's power level either. The dialog needs a label under the list, `IDC_TOTAL_POWER`, and the text for it should come from a free function. That way the arithmetic and the budget rule can be tested without a device.

I will keep the text builder pure. It takes the power cells as strings and the level as a string. It parses each cell with `LeadingDecimal`, clamps it at zero with `std::max`, and formats the sum with `%.1f`. An empty level means nothing was learned, so it returns just the total. Otherwise `TextToInt(level) > 7` reads as within budget, and anything else reads as exhausted. That puts "7" on the exhausted side and "8" on the within side. A level that is not a number also falls on the exhausted side, because it parses to a value no greater than 7. The unit test should pin each of these down: cells like "12.5W", an empty cell, "n/a" and "-4"; an empty list giving "0.0"; two readings of 30.0 giving "60.0"; and the missing-level case with no verdict.

For the level itself I will issue one get of `kOidPoePowerLevel` through `m_portWalk.Read`, after the table walk has finished. I could try to fold it into the walk, but it is a scalar, not a column. Reading it afterwards also lets me show the bare total first by calling `ShowTotalPower` with an empty level. The verdict then gets appended only when the reply is present. If the level never answers, the user still sees the sum, and the request simply ends when the session times out.

That ordering breaks three existing sim tests. They assume the last request is a table read: one checks that the final request's first binding is under the port prefix for column 3, and two check that the list was re-read with a getnext after Apply. Now a get of the level trails every walk. I will add a helper that scans the requests backwards and skips gets whose first binding is the power-level OID. It returns the last request that actually reads or writes the tables. Scanning back is better than taking the second-to-last request, because an unanswered level may be retried, and the number of trailing gets is then not fixed.

The new sim test runs the 10p model in three setups. The first uses the default state, where port 7 is shut on the virtual switch and draws nothing, and expects "41.5 (within the power budget)". The second sets the level to 3 and changes port 2's state, and expects "29.7 (power budget exhausted)". The third drops the level prefix, which should yield the bare "41.5". The wait for that case needs a longer limit, because the dialog only settles after the time-out. When the level is answered, it should be fetched with exactly one get. When it is dropped, the test should allow more than one get, in case of retries.

The implementation will need `<algorithm>` and `<cstdio>` for the clamp and the formatting. The header also probably needs the label ID and the declaration of the text function, so the test can call the function through the `poe` namespace.